The control property tables have become noisy and fragile. Every entry repeats a three-argument lambda, often ignoring the binder, and enumerations are matched by list position. The button's Kind therefore compares against a bare index, and the form casts indices to its enum types. The headers have also moved to a new layout, with controls under "controls/", platform and errors under "base/", and "colours" spelled "colors", so the button code no longer builds. It should build against the new layout and load exactly the same descriptions as before, with the same values rejected.

Today each entry in BitBtnProperties is a lambda taking the button, the DescriptionValue and the EventBinder. The conversion, the validation and the assignment all sit inside that lambda. Kind calls AsEnum with a list of names and treats a result of 1 as bkOK. Glyph goes through AsResource with the "bitmap" kind. Layout, Margin and Spacing only check the value and drop it. The form's table follows the same pattern, casting AsEnum indices to TFormBorderStyle and TWindowState and rebuilding a DescriptionValue by hand for each BorderIcons item. The includes point at "forms/controls/..." and "game/platform.h", and those paths are moving.

I want each entry to be one line that names the member or setter and a converter function. So I'll use Set for setters and fields, Accept for values that are only checked, and Bind for OnClick through EventBinder::NotifyHandler. Enums will map through typed NamedValue tables, KindNames and LayoutNames here, so AsEnum hands back the real enumerator instead of a position. That removes the `== 1` test and any casts. I could simply fix the include paths and leave the lambdas in place. But then every control keeps its own copy of this boilerplate, and the position-based enum lookup stays easy to break by reordering names. Pulling the checks into small named functions such as AsNumGlyphs, AsMargin, AsSpacing, AsLayout and AsGlyph also lets Set and Accept share one shape.

The accepted ranges must not move. NumGlyphs takes 1 through 4 and throws InvalidPropertyValue outside that range. Margin takes only -1, Spacing only GlyphSpacing, which is 4, and Layout only blGlyphLeft. Accept must still run its converter so that these values are rejected even though nothing is stored. For Glyph I'm switching from AsResource(v, "bitmap") to AsBitmapName. I need to confirm it checks the same resource kind and returns the same name before LoadBitmapResource sees it.

In SetKind, kind_ is written but only Kind() reads it. I plan to drop both the field and the accessor, and also Active(), which looks unused. I still need to search the project for callers of Kind() and Active() before removing them. After the change, bkCustom leaves the button untouched, as the early return already did apart from the stored kind. bkOK keeps loading "BBOK", setting two glyphs, filling in the caption if none is stored, and setting isDefault and clearing cancel. modalResult will come from mrOk rather than a literal 1, which is why app/form.h gets included. I should check that mrOk equals 1 so existing descriptions keep their behaviour.

Other changes go along with this. The header's includes move to "controls/bitmap.h" and "controls/control.h". The ImageList_Create call and the images_ comment get rewrapped to the narrower line width, with no change in behaviour. The form file gets the same treatment: its BorderIcons becomes an AsFlags call over a table, and BorderStyle and WindowState use typed tables. Any other control still using the old lambdas or old include paths will need the same update.

Tests should load descriptions through the button's table. Caption, Glyph, ModalResult, Default, Cancel and OnClick should land on the button. NumGlyphs of 0 and 5 should fail while 1 and 4 succeed. Margin 0, Spacing 3 and an unknown Layout or Kind name should all be rejected. Kind = bkOK should give modalResult mrOk, isDefault true, cancel false and the OK caption when none was given, and a caption given earlier should survive.